When an ODBC operation fails, the SQLState reported on the error is often wrong. Connection failures through QODBC come back with SQLState "QODBC", the name of Qt's driver, instead of a real state code. Because that value is not empty, a failed open is also not normalised to "08001", so callers that branch on SQLState to spot connection, link or constraint problems misread the failure. The error should carry the actual SQLSTATE the ODBC driver reported, for failed opens, failed statements, errors while rows are being read, and failed commit or rollback alike.

Today `OdbcLink::error` builds the `ErrorInfo` from a `QSqlError` alone. The native number comes from the first integer in `nativeErrorCode()`. The SQLSTATE is guessed by running `\b([0-9A-Z]{2}[0-9A-Z]{3})\b` over `driverText()` joined with `databaseText()`. That pattern matches any five-character word of capitals and digits, so a driver text that names "QODBC" yields "QODBC" as the state. In `open` the fallback to "08001" only applies when the state is empty or "08S01", so the bogus value passes straight through. The deeper cause is that `QSqlError` does not keep the SQLSTATE as its own field, so text scraping was the only way to get it.

The reliable source is the ODBC handle itself. Qt exposes the connection handle through `QSqlDriver::handle()` and the statement handle through `QSqlResult::handle()`, both as a `QVariant`. With `SQLGetDiagRec` on record 1 I can read the five-character state straight from the driver. I'll add a small helper in the anonymous namespace that takes the variant and the handle type (`SQL_HANDLE_DBC` or `SQL_HANDLE_STMT`), checks that the variant's type name is "SQLHANDLE" and that the handle is non-null, and passes a six-byte state buffer with a null message buffer of length zero, since only the state is wanted. Anything other than `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO` returns an empty string. I'm relying on Qt's QODBC driver storing the handle under that type name; that is worth confirming against the Qt version in use.

`error` then takes the state as a second argument, and the header declaration changes with it. A non-empty state wins. Otherwise the text scan remains as a fallback, but I'll tighten it with a lookahead so the five characters must contain a digit. Every real SQLSTATE class has one, and "QODBC" does not. I prefer this to dropping the scan altogether because a driver may not expose a handle, or the handle may already be freed after a failed connect. In that case the helper returns nothing and the text is all that is left. Scraping alone stays fragile, so the handle comes first.

There are four call sites. In `open` I read the DBC state inside the scope where the `QSqlDatabase` still exists, right after `lastError()`. The two failures in `run`, one after prepare or exec and one after rows are read, pass the statement handle from `q.result()`. `finish` takes the database once and reads both the error and the DBC state from it. Reading diagnostics does not clear them, so calling `SQLGetDiagRec` after Qt has already formatted its error should still see the same record. That holds as long as no other ODBC call runs on the handle in between, and none does here.

The file now includes `sql.h` and `sqlext.h` and calls the ODBC API directly. The build therefore has to link the ODBC library, odbc32 on Windows or the unixODBC/iODBC library elsewhere, and that still needs a look in the project setup. Some driver managers also leave diagnostics on the environment handle when a connect fails early. In that case the DBC read may come back empty and the text fallback applies.

Tests should check four things. A connect failure whose text contains "QODBC" no longer reports "QODBC" as SQLState and, with no other state present, becomes "08001". A state read from the driver takes precedence over anything in the text. The fallback scan still finds codes like "08S01" or "23000" in text. Five-letter words without a digit are never picked up.